The "Why this score?" panel lists near misses one by one. When several patterns need the same change, such as one attribute moved past one bound in one direction, that change is repeated for each. Each such change should appear once, smallest first, and name every near miss it would settle. This keeps the list short and readable.

Right now nearMissesBySmallestChange returns indices into e.nearMisses, stable-sorted by nearMissDistance. The panel keeps that order and prints an entry for each of the first kNearMissesShown, with more on "Show more". So P1 and P2, which both need B >= 10, show up as two separate lines with the same change. I want a grouping on top of the existing order, not a new sort. I will walk the sorted indices and key each miss by attribute, direction (raise) and bound. A map from that key to the group's position lets the first miss seen found the group. Since the walk runs in distance order, the groups come out smallest change first, and each group's first miss is its smallest. Keying on the exact double bound is fine because bounds come from the model's cutpoints and are not computed values.

Inside a group I sort the indices so the members read in model order. The panel then holds nearMissGroups_ in place of nearMissOrder_. "Show more" probably counts changes rather than single misses now. A test should check three things: every near miss lands in exactly one group; members agree with the group's first miss on attribute, bound and scoreAfter; and the group order follows distance. The case to cover is two patterns needing B >= 10, one needing B >= 20, and one needing A < 2.